The language choice dialog reads and writes the global SystemSettings directly, and so does the MDI client. That hides a dependency and makes both hard to test with a settings record of their own. The dialog should take the settings it works on from whoever opens it. Its behaviour should stay the same: same paths written to the record and the settings file, same close codes.

Today TSprachAuswahlDialog reaches into SystemSettings in two places. SetupWindow uses it to find the data file, and CmOk uses it for the ini path and to store HelpPath, HelpVarPath and HtmlStartPage, which CmOk also writes to the ini under "System". CsMdiClient does the same thing: it resets the block-fill fields at construction and checks DriveFamily and OfflineFlag through the free helpers Series207x and OnLine. The fix is to pass a TSystemSettings reference into the dialog's constructor, keep it as a member, and replace every use of the global with it. A forward declaration in the header is enough because only a reference is stored. I am choosing a reference over a pointer since there is always a settings record.

CsApplication's LanguageChooser already owns *settings_, so it hands that in. CsMdiClient moves to the same pattern, and its helpers take the settings as a parameter. Tests should check that a dialog given a local settings record reads the [Sprachen] keys from that record's DataFilePath. On OK, the record's help fields should be updated and the same values written to its IniPath.